Tests of the HTTP request exchange cannot drive host lookup outcomes (success, timeout, failure) without contacting a real name server. This makes those paths slow, flaky or untestable. I want a way for tests to supply lookup results and then restore normal resolution.

Right now the exchange resolves names by calling LookupHost directly, so every dns outcome a failure text might name through DnsResultName depends on the machine's resolver. I want one entry point, HttpLookupHost, that the exchange calls in place of LookupHost. It consults a replaceable function and falls back to LookupHost when none is set. Setting a null function restores the default. I pick a std::function held in a file-level global guarded by a mutex. This mirrors the existing service-base override in the same file and is simpler than threading a resolver object through THttpRequest. Requests may run on other threads, so HttpLookupHost copies the function under the lock and calls it outside the lock. That way a slow lookup does not block a concurrent SetHttpHostLookup.

Besides adding the declarations, the exchange code still has to switch its LookupHost call over to HttpLookupHost. I need to check every place that resolves hosts there. Tests should cover four things: a fake returning each TDNSResult, and that result surfacing in the failure text; the address passed back on success; limitMs reaching the fake; and that passing null returns to real LookupHost.